Three X11 source files each carry their own copy of the same small helpers. One wraps an xcb reply so that it is freed. The other interns an atom by name and falls back to XCB_NONE when there is no reply. The copies have already drifted: one file interns only atoms that already exist, while the others create them, and this is hard to see when reading any one file. I want one shared way to own xcb replies and to intern atoms, used by all three files, with no change in what each call site asks the server for.

Today the backend, the selection owner and the clipboard server each define a local `owned()` template that puts an xcb reply in a `unique_ptr` with `std::free`. The backend also has a `ReplyPtr` alias. Each file then interns atoms its own way. The backend has `internNow`, which measures a C string with `strlen` and passes only_if_exists 0. `atomOf` in the backend and `atom` in the selection owner repeat the intern-and-check sequence inline for a `QByteArray`. The clipboard server's `Intern` passes only_if_exists 1. In every version, a null reply maps to `XCB_NONE`.

The root problem is copy-paste. The only real difference between the copies is the only_if_exists flag, and it is buried inside the helper body. I'll move both the reply ownership and the interning into one shared header that all three files include. The interning function will take the name as a pointer-plus-length view and an optional flag. With the length passed in, the `QByteArray` sites can hand over `constData()` and `size()` directly, and no `strlen` is needed. String literals and the `c_str()` of the temporary `std::string` for the `CLIPSTOW_SELECTION_` properties convert to the same view. That temporary lives until the end of the full expression, so the call is fine. The flag will default to false, which keeps the creating behaviour for the backend and the selection owner. The clipboard server's three lookups for `_NET_SUPPORTING_WM_CHECK`, `_NET_WM_NAME` and `UTF8_STRING` will pass true, so they keep only-if-exists. Those lookups read properties a window manager would have set, so creating the atoms there would be pointless. I'll keep the explicit flag instead of a second function name, so each call site shows which mode it uses.

The caching in `atomOf` and `atom` stays as it is. The intern result is stored only when it is not `XCB_NONE`, so a failed request is retried the next time.

Both `ReplyPtr` and `owned()` are going away in the backend, yet that file probably uses them for other replies, such as property and selection queries. I still need to check every remaining use in all three files. The shared header must provide the same names, or those call sites must be updated. I also need to make sure the new header is in the build's header lists and that the `<cstring>` includes, now unused, are handled.

A test should pin down several behaviours, against a real or nested X server. Interning a fresh name with the default mode returns a non-`XCB_NONE` atom, and interning it again returns the same atom. The only-if-exists mode returns `XCB_NONE` for a name the server has never seen. A name passed as a pointer plus explicit length is interned with exactly that length, not cut at an earlier byte. The backend's `atomOf` and `nameOf` tables still round-trip.